A Uniswap V3 pool field can today be built from any kind through `plain`, including kinds that need an option, such as `TotalVolume` or `TotalHoldings` without their token, or `TickLiquidityNet` without its tick. Such a field has nothing for its hash or its printed form to read. Writing `plain` with one of those kinds should fail to compile. Code that only learns the kind at run time needs a checked way to get a field, and it should get nothing back for those kinds. Actor fields stay permissive, but every option combination must still hash, print and write.

Right now `FieldUniswapV3::plain(Kind)` builds `FieldUniswapV3(kind, std::nullopt, {})` for whatever kind it gets. Only five kinds take no option: DexSpot, Liquidity, TotalVolumeNumeraire, TotalValueLocked and CurrentTick. For the other four, TotalVolume, TotalHoldings, TotalFees and TickLiquidityNet, the result is a field whose hash and print expect a token or tick text that is not there. Nothing stops a caller from writing `plain(Kind::TotalVolume)`. The comment calls `plain` "one of the five kinds without option", but the signature does not enforce it.

I want the mistake caught where it is written. `plain` will take a small `PlainKind` with an implicit `consteval` constructor that rejects kinds that take an option. A literal call like `plain(Kind::DexSpot)` still compiles unchanged, and `plain(Kind::TotalVolume)` becomes a compile error. A run-time assert or an `expected` return from `plain` would only move the failure later and would change every existing call site. Callers that get the kind from a variable need something else, so I add `without_option(Kind)`, which returns `std::nullopt` for those four kinds. I also add a constexpr `is_plain` so both functions share one rule. TotalFees counts as not plain even though `total_fees` accepts an optional token, because it has its own constructor.

This breaks one helper in the test file. `every_variant` loops over the five plain kinds with a run-time loop variable, and that variable is not a constant expression, so `plain(k)` will no longer compile. It has to call `*P::without_option(k)`. The dereference is fine because the list holds only plain kinds. Other callers of `plain` across the project probably need a check too: any that pass a non-literal kind will fail to compile and must move to `without_option`.

The compile-time rejection cannot be asserted from gtest, so the new test covers what it can. It walks all nine pool kinds in a table and checks three things: `is_plain` matches the expected flag, `without_option` has a value exactly for the plain kinds, and each built field keeps its kind and has no token. It also checks that the field hashes the same when built twice, that its debug form is a bare variant name with no space, and that `UniswapV3Parser::field_to_string` returns the field's `symbol()`.

Actor fields are the other half. `FieldActorUniswapV3::make` accepts any kind with or without a token and with or without a position text, and that stays as it is. The test goes over every kind up to `kKindCount`, across all four option combinations. For each, it checks that hashing is stable, that `ActorUniswapV3Parser` produces some text, and that the compact JSON form is not empty, so a missing option never breaks hashing, printing or writing for them.